The main window's search of its events has no test of what it actually matches. The find dialog's own stepping is checked, but not whether Alt+F in the main window finds the right event. I want the search to ignore case for any letter, the way Qt's upper-casing treats text, and to look only at an event's first line. That covers accented letters, and "ß", whose upper case is longer than the text it came from. When nothing matches, the notice should name the upper-cased search text, followed by " not found!". People keep notes with accented and non-English words, so this matters.

This test file checks the find dialog as it steps through a list, and it checks the About box links. Nothing in it opens the main window and searches the events themselves. So I can't tell from the tests how the main window compares the search text with an event. It might upper-case per byte or per letter, or read the whole multi-line text. Any of those would break on "é", on "ß", or on a word that sits only in the note's second line. I'll add a data-driven case in this file that pins the behaviour to QString's upper case, applied to the first line only.

The rows are chosen to hit each edge. "dEnT" should find "Dentist" through plain mixed case. "CAFé" should find "Café au lait", so an accented letter has to compare. "straße" should find "Strasse fest", because its upper case becomes "STRASSE" and so is longer than the typed text. "große" should find "Große Straße", which checks that the text side is upper-cased the same way. "forms" appears only after the "\r\n" in the Dentist event, so it must find nothing.

I'll drive the real window rather than call a matching helper, since the user experiences the search through the window. I set StartMode to smMain, clear MainLinks, add four events on later days, then show and activate a TMainFrm. A zero-delay timer waits for the modal TFindDlg. It types into FindText, clicks FindBtn, then clicks Button2, which probably closes the dialog. The timer's lambda is wired before Alt+F is pressed. I send each character as its own key event, with Qt::Key_unknown and the character as text. A helper that maps characters to key codes might drop "é" or "ß", and I want every letter to reach the line edit whatever it is. For this I need the UiInput, FrmMain, WindowLinks and WindowState headers, and the header comment needs to mention the main window's search.

The test checks two things. First, the selected row's first column equals the expected text, or is empty when nothing was found. Second, Env.LastNotice() is the upper-cased needle plus " not found!" on a miss, and empty on a hit. Checking the notice as well catches a search that silently fails. It also pins down how the message is worded.